A minimization or MD run whose energies, positions or velocities turn NaN or infinite keeps going and writes those values into its output tables, structures and restart files. That silently corrupts results and can overwrite a good restart. The run should stop with a clear error naming the step and the bad quantity, before anything non-finite reaches any output file.

Right now init_minimize, and init_md in the same way, calls print_state_summary before print_init. print_minimize_step_output writes E, last.xyz and the rest whenever they are due, without looking at the values first. print_minimize_final_output writes structure_last.pdb unconditionally. So a blown-up state reaches disk. The schedule code gets check_finite_state, which checks the energy terms, T, P, V and every atom's position and velocity. It also gets check_output_finite, which runs that check only at steps where some output is due or at max_steps. Checking only then keeps the per-step cost off the inner loop. I call check_output_finite at the top of the step output. At init, print_init's step-0 outputs do the check, so the summary has to come after print_init in both init paths.

One edge case matters. A minimization that stops on convergence or a vanishing step can end at a step where no output is due, so the scheduled check never runs. Yet the final output still writes the last structure. For that reason print_minimize_final_output calls check_finite_state itself, labelled with the step number. A test should force a non-finite state, expect exit status 1 with the message on stderr and in the log, find no NaN or inf in any text table, and find an earlier restart file unchanged.